The fixture generator can only write single-shape label maps (ball, torus, hollow, twoballs, noisy, gyrified) and a thickness map. Tests that need a tissue label map together with its matching absolute-WM, remove-GM and exclusion masks have no way to get them. The generator should produce all four, sharing the same size and geometry, so tests can run on consistent inputs.

Today MakeFixture takes a shape name, a voxel count n and an output file, plus optional seed, spacing, origin, direction and an oblique flag. The shapes accepted are ball, torus, hollow, twoballs, noisy and gyrified, and "thickness" writes a float map around the gyrified white matter. Nothing produces a multi-label tissue map or masks that line up with one. I plan to add four shape names: tissue for the label map, and tissue-absolutewm, tissue-removegm and tissue-exclusion for the masks. Each name writes one file, which fits how the tool already works: one invocation, one output.

The risk is the files not lining up. Given the same n, seed and geometry options, all four have to land on the same grid and derive from the same tissue layout. The generators probably belong with the others in SyntheticLabelMaps, and that still needs a look. The header comment and Usage text have to list the new names, and the argument dispatch has to handle them. A test should check that the masks match the label map in size, spacing, origin and direction, and that the output is the same for a fixed seed.